At shut-down, the pre-record ring is freed even when a recorder thread that was given up is still finishing its record and reading from it. The alarm sound also refuses to reload, or to start again, while an old sound thread that would not stop keeps playing. Shut-down should leave the ring, the live player's buffers and the data block in place while any given-up thread still uses them, and say so in the trace. A stuck alarm thread should no longer block a reload. The comment on thread ownership must describe this.

Today, a recorder owns its own thread, which StopEngineThread does not list. Shut-down waits 2 s only for the threads that StopEngineThread gave up. It then frees the pre-record ring without waiting for a recorder thread. Such a thread may still be writing the index of a large record and reading the ring, and only the recorder's destructor waits for it, up to 5 s more. That means memory is freed while the thread still uses it. On the alarm side, the loaded m_AlarmWav stays in place while a given-up thread plays from it, so AlarmSound::Start and LoadAlarmSound fail. Since the sound thread now takes its own share of the sound through m_AlarmWav.Sound(), a reload can simply go ahead and leave the old sound to that thread. I am rewriting the ownership comment to say so.

For shut-down, I count the recorder threads among the given-up threads and give them the same 2 s through a recorderThreadsEnded hook. I then free in tiers. The stream buffers go once the threads StopEngineThread lists have ended. The live player's buffers and the ring go only if no recorder thread runs either, which MayFreeStreamMemory now checks. The decoder and block go only when every thread has ended, because a recorder lives in the block. Finishing an open user record runs on a recorder thread that may itself be given up. What stays is traced. A test should hold the user recorder's thread in both cases, stopped at the session's end and finished by shut-down. It should check that the ring and the block survive ExitInstance, and that a second shut-down frees them once the thread ends.